When one of the fuzz targets finds a broken invariant, it calls std::abort() and stops without saying which property failed. Anyone triaging a crash has to map the abort back to a source line by hand. Every fuzz target, including this bus-file one, should name the broken property when it stops, so crashes can be read at a glance.

This harness loads a bus description from the fuzz input with sim::loadBus. It then sends a frame built by sim::makeFrame with code 0x00 to every address that has a module, from 0 up to 255. It aborts in two cases. The first is a load that fails but leaves error empty. The second is a non-empty answer that is shorter than 4 bytes, or whose byte 2 does not equal its length, or that fails CheckCRC. In both cases the abort is silent. The other targets each keep their own small check() wrapper around std::abort, with the same problem. The cleaner fix is one shared helper in support/Check.h that takes a condition and a sentence describing the property. That sentence can be printed before aborting. Each target then drops its own wrapper and its <cstdlib> include.

When I convert the conditions here, I have to invert them by hand, because they currently describe the failure. The first becomes "load succeeds or error is non-empty". The second becomes "answer is empty, or it is at least 4 bytes, byte 2 equals its size, and CheckCRC passes". I must keep the short-circuit order so that answer[2] is never read from a short frame. A test should confirm that a deliberately failing condition prints its message and still aborts, so libFuzzer keeps reporting it as a crash.